When the options can't be written to disk, for example because the options folder is read-only or a file sits where the folder should be, pressing OK in the Options dialog says nothing. The new settings hold for this run, then silently revert at the next start. Users should be told, with the file's path, that the options weren't saved.

Right now SaveOptionConfigToFile returns void. It builds the plist XML and bails quietly if no XML comes out. It then calls g_file_set_contents on OptionsFileName() and ignores the result, and a comment even admits that failures go unreported. The caller, OptionDialog::OnOKClicked, cannot know anything went wrong. I'll have the function return bool: false when the XML is missing, the file name is empty, or g_file_set_contents fails. The XML buffer must still be freed on every path after it exists, so I compute the result first and return it after plist_to_xml_free.

I'd rather put the message in the dialog than in OptionData. The dialog owns the window the message belongs over, and the data layer stays free of UI. OnOKClicked shows an error box with TQAppPath::GetOptionsFilePath(), parented to the dialog, then closes as before. The in-memory options stay changed. Tests should cover both a read-only folder and a file standing where the folder belongs. They should check that save returns false, the existing bytes are untouched, no temporary file is left, and the record keeps the new values. Existing save tests should now expect true.